The source files use inconsistent formatting. In some files the contents of anonymous namespaces are indented and in others they are not. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are aligned to different columns, and preprocessor directives are indented in some places. I want the whole codebase brought to one consistent layout with no change in behaviour, so that future changes produce small diffs that are easy to review.

In this file the anonymous namespace holds the panel colours, such as panelBackground, editedColour and notEditedColour. It also holds the constants sceneRadioGroup and maxNameCharacters, and the helpers sceneRowY and isAtoiSpace. All of it is indented one level, and the namespace's closing brace has no comment. Related files have a few other inconsistencies. Brace initialisers like saveButton { "Save" } and presetStatus {} have a space before the brace. Trailing member comments are aligned at hand-chosen columns. A directive inside a JUCE_LINUX guard is indented with a leading space, and long lambda arguments to findChild are kept on one line.

I'm applying one formatter-style layout across the project rather than hand-fixing this file. Namespace contents go flush left, and each anonymous namespace closes with a "// namespace" comment. Trailing comments get realigned to a single column. Brace initialisers lose the space before the brace, preprocessor directives go flush left, and lambda bodies move onto their own lines. Doing it everywhere at once keeps the pass mechanical and avoids leaving a mix of styles behind.

The risk is an accidental semantic edit. So I only move whitespace, braces and comments. Tokens, constant values and the sceneRowY arithmetic stay exactly as they are. No new tests are needed. The existing tests, including the preset status record tests and the panel screenshot walk-through, should still build and pass unchanged.